Scanning only works for still images. A movie, sound file, PDF or office document in the catalog reaches the scanner and fails with "no reader for format", and asking for a preview of one fails the same way. These items get no dimensions, duration, track or audio facts, page count or thumbnail. I want them scanned like photos: a movie shows its size, length, tracks and audio rate and a poster frame, a sound shows its audio facts and no picture, and a document shows its page count and first page. Previews should work for them too. Files of unknown type should still be refused.

Right now `ScanFile` works out the type code and switches on `GetMediaHandler`. Only `MediaHandler::GraphicsImporter` has a case, and it goes to `ScanStillImage`. Every other handler lands in `default` and returns `err::kNoReaderForFormat`. `MakePreview` has the same shape and returns `err::kNoReaderForType`. The movie and document readers exist and can be included, but nothing calls them from here. I plan to add a movie path that serves both `MovieImporter` and `DirectShow`, and a document path for `ShellDocument`.

The handler lookup needs care first. Registered codes can be lower or mixed case, such as 'mp4 ' or 'MooV', while a type recognised from a file name comes back upper case. An exact comparison would probably miss those rows. I'll add a local `HandlerOf` over `GetMediaTypeRows()` that tries an exact match first and then a case-insensitive one by folding each byte a–z to upper case, so a registered exact code still wins. It falls back to `GraphicsImporter`, as the still-image path did. Because of that fallback, a type code of 0 would be sent to the image reader, so `ScanFile` has to return `kNoReaderForFormat` as soon as recognition yields 0. That keeps unknown files refused.

`ScanStillImage` already builds the stored thumbnail and sample colour inline. I'll move that into `StoreThumbnail` so all three readers share it. Its media width and height are 0 when the picture's own size should be used. In `MakePreview`, the fit-or-rotate tail becomes `FinishPreview`, placed in an anonymous namespace next to it. I prefer this over copying those blocks into each new case. Still images keep passing their decoded facts' width and height as before.

`ScanMovie` copies the stream facts into `out->facts` and the duration, tracks, channels, bit size and quality fields. The reader gives signed ints for those, so I clamp negatives to 0 with `std::max(0, …)` before storing them unsigned. The sample rate goes in as whole hertz, the unit the Audio Rate field shows. The movie's rotation is applied only when `options.apply_rotation` is set, before the thumbnail is made so it is turned correctly. The track, chapter and text metadata go in through `AddMovieMetadata`, and annotations are rebuilt from it. When no thumbnail is wanted I pass box 0 and a null poster, so the reader can skip decoding a frame. A sound has an empty poster, so `StoreThumbnail` leaves the thumbnail empty, and `MakePreview` returns `kNoReaderForType` because there is nothing to show. `ScanDocument` is simpler: size, resolution, depth, colour space, a clamped page count and a first-page thumbnail.

Tests need the full registry from this machine's libraries, not the base fixture's small one. The item-scan fixture should register it in a per-test `SetUp` after the base setup, instead of in a suite-level setup. The existing "type without reader" case uses notes.txt, which will probably now be recognised as a document. It should switch to an extension nobody registers, such as .xyz, and still expect `kNoReaderForFormat` with no thumbnail.

A new test should write a small mp4 with MPEG-4 video and MP2 audio, plus a mono 22050 Hz PCM wav, import both, and scan them. For the clip it checks 320×240, the duration in tenths, two tracks, a 44100 Hz audio rate, a decodable thumbnail at the default width, and non-empty metadata. For the tone it checks the audio rate, one channel, one track and no thumbnail.